The JSON status reply lists every storage with its copy counters, but it never says whether the storage is usable. While a disk fails or is not mounted, the reply gives no sign of it. Each storage entry should report its health state, the reason, since when it has been in that state, and whether the storage is being refilled. That way dashboards and scripts can see a dead storage without reading logs.

In statusJson, each storage in sources.storages is written as an object that holds its id and type, followed by the counters from debitCredit().counters(): copied, failed, retried, verified, verifyFailed, bytes, pending and the oldest pending age. Storages now carry a StorageHealth, and the metrics exposition and the XML history already report it. The JSON view is the one place where it is still missing. I'll take a snapshot of storage->health() for each storage. When health() is null, as in tests of parts, I keep a default Snapshot. That should read as up, the same way the metrics code treats a missing health as UP. I should check that the default state really is UP and that since and reason have sensible defaults.

Unlike the XML history, which adds the state attributes only when a storage is not up so that its old reply stays the same, JSON consumers tolerate extra keys. So here I always emit state, stateReason, stateSince and refilling, placed right after type. The reason goes through quoted() because it is free text. A test should check that an absent storage shows its state and reason, and that a storage with no health shows "up" with refilling false.